Opening a project whose path names a named pipe or a device rather than a regular file freezes the main window for good, because the open never returns. Such paths can come from the recent-projects list or from typing a name. The project reader should refuse them at once with a clear error naming the path. It should also not hang when it works out a project's digest.

Today ProjectFile::read goes straight to QFile::open in read-only mode. On a FIFO with no writer, that call blocks, so the GUI thread stops and the user gets no error at all. ProjectFile::digest has the same exposure: it opens the path and reads it, and a pipe there would stall it too. The fix is to check the path with QFileInfo before opening. In read, a path that exists but is not a regular file throws a CommandError that says it is not a file. A missing path still falls through to the open, so its usual "Cannot open" message stays as it is. digest is different: it already returns an empty QByteArray on any failure, so anything that is not a file, missing paths included, returns empty before the open.

Checking beforehand is better than opening in non-blocking mode, because QFile gives no portable way to do that. A path could still be swapped between the check and the open, but that is an unlikely race for a project file. The recent-projects menu also needs to disable entries that are not files, and to cut a bloated settings list down to eight. A test should create a FIFO with mkfifo. It should check that the menu entry for it is disabled and that opening it directly gives an error message naming it rather than hanging.